The helpers in the brelmix::numbers header carry Spanish names, PesosCentavos, SepararPesos and MontoEnLetras. Nearby code in the project is moving to English names. Rename these so the header reads consistently with that code, while keeping behaviour exactly as it is.

Today the header declares a struct PesosCentavos, which holds whole pesos and cents (0 to 99). SepararPesos rounds a Currency to cents, halves away from zero, and splits it. MontoEnLetras writes the full amount text. Neighbouring modules are being renamed in the same way: the scramble helpers become DrawKey, Scramble and Unscramble, and the calc helpers become IsMonthlySalary and WithholdingBasePrompt. So this header needs English names too: PesosAndCents, SplitPesos and AmountInWords.

I am only changing names. The field names pesos and centavos, the parameter names and the doc comments stay as they are. The implementation file takes the same renames, with its bodies untouched. Every caller of the old names still needs to be found and updated, probably in the amount-in-words code. Existing tests should be enough. Rounding of negative amounts, cents given as a magnitude, and "CERO PESOS " for zero must all come out the same as before.